When the marker container is an exact set, MarkerMatcher keeps matching against the live set. A cell's or a marker's own comparison code can change that set during a scan. The answers remembered from the constructor's snapshot could then stop matching the markers actually tested. Exact sets should behave like exact lists and be matched as they were when the matcher was made.

Today the constructor takes a tuple snapshot of any exact list, tuple, set or frozenset and reads the null marker and the other cached answers from it. Only an exact list also replaces markers_ with that snapshot. An exact set stays as markers_, so later membership tests go to the live, mutable set. Python code run by a cell's or a marker's comparison can add to or remove from it mid-scan. The cached facts, such as null_marker_ and the text members, then describe a different set from the one being matched.

I want sets to keep their hash-based lookup, so I can't swap in the tuple snapshot as I do for lists. I'll store a frozenset copy built by PyFrozenSet_New, which keeps the lookup and cannot be changed. The copy is taken right after the tuple snapshot, and reading a set's members should run no Python code, so the two should agree. Tuples and frozensets are already immutable and need no copy. The class comment also needs to say that sets are snapshotted. A test should mutate a set marker from inside a cell's __eq__ and check that the matches follow the original contents.